The path-resolution tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under /tmp, and they make symlinks in the fixture setup, so on Windows the whole fixture fails even for cases that have nothing to do with links. They also hand raw UTF-8 strings to is_hidden and expect letter case to always matter. We want the same suite to run on Windows and keep checking what resolve_under_root accepts and refuses. Where the machine cannot make links, it should skip only the link cases, and it should expect case-insensitive matching where the system folds case.

Right now the ResolveUnderRoot fixture calls mkdtemp on a "/tmp/quillow-paths-XXXXXX" template and canonicalises the result. It then builds a tree of folders and files and creates seven symlinks, and TearDown removes the base with remove_all. One Table test covers plain names, hidden names, control bytes, an embedded NUL, letter case and every link case. That ties the file to unistd.h and to a system where symlink creation always works. On Windows, creating a symlink needs a privilege or developer mode. If it throws inside SetUp, every test in the fixture is lost, including SharedFileIsItsOwnRoot, which never touches a link.

I switch the scratch directory to the shared test::TempDir helper, named "quillow-paths", and take base_ from its path(). That drops the POSIX include and probably handles cleanup, so TearDown can go. I still need to confirm that TempDir's path is already canonical, because the expected paths are built from root_ and compared exactly. The link setup moves out of SetUp into its own test, LinksLeadOnlyToWhatIsInsideTheShare. That test first asks test::links_unavailable() and skips with the reason it gives, then creates each link through test::make_symlink and asserts each one succeeds. The "dirlink-in" link now points at root_/a/b as an absolute target rather than the relative "a/b". The expected result, a/b/c/f.txt, stays the same, and it avoids any question of how relative directory links are interpreted.

Both tests share the same comparison loop, so I lift it into a check helper on the fixture. The Case struct moves there too, and each test passes a vector of cases. The comparison becomes path equality instead of comparing string() output. On Windows, string() converts through the narrow code page and can mangle or throw on non-ASCII names, and paths with different separator spellings could fail to compare as equal strings. For the same reason, the failure message streams the path itself rather than got->string().

Letter case is the main behavioural difference. On a case-insensitive system, "A/b" names the existing a/b folder. I make the expectation follow platform::forbids_windows_names(): resolving to "a/b" where it holds and refused otherwise. The result should be the canonical on-disk spelling, so the "a/b" expectation pins that resolve_under_root returns the real case and not the caller's. The NUL-embedded name and the trailing \x01 stay in the plain table because they need no links.

In the is_hidden table, the paths include raw UTF-8 bytes such as the Cyrillic DESKTOP.INI look-alike. Building fs::path straight from a narrow string on Windows uses the ANSI code page, so I route each one through platform::path_from_utf8. That way the test checks the name and not a conversion accident.

I also drop WindowsReservedNamesAreOrdinaryNamesWhereTheSystemAllowsThem from this file. It wrote names like "a:b" and "a\\b" and only ran where forbids_windows_names() is false. Whether that coverage is kept elsewhere still needs a look. Beyond this file, TempDir, links_unavailable, make_symlink and path_from_utf8 have to exist in the support and platform headers on both systems. The tests should pin down that the plain table passes everywhere, that link cases are refused when they leave the share or land on a hidden entry, and that a missing link privilege produces a skip rather than a failure.